Stopping a picture is slow when the curve's term is large. The curve tracer and the family sampler look at the stop request only between fixed-width slices of columns. With an expensive term, one slice can take a long time to evaluate, so a requested stop is felt late. A stop should take effect promptly however costly the term is. Small terms should keep their current throughput.

Today TVirtualRenderer::TraceCurve collects columns into batches of TColumnEvaluator::kSliceWidth. It calls CheckStop at the start of each batch, then evaluates the batch in one walk of the term. TFamilySampler::Sample does the same per curve, checking stop_ before each kSliceWidth run. So the time between two stop checks grows with the size of the term. For a big term that delay becomes noticeable. The batch width is tied to the evaluator's natural slice, not to how long a batch actually takes.

I want the batch width to depend on the term. I'll add a shared helper, ColumnsPerStopCheck(term), in a new stopGranularity header. It returns a narrower count for large terms. Both places call it so their behaviour stays consistent. Shrinking kSliceWidth globally would hurt small terms. Checking stop inside the evaluator would spread stop handling into code that has no stop signal today. In TraceCurve the slice is computed once per call and used to size ys and evaluated and reserve pixels and xs. The final partial batch still goes through drawSlice. In the sampler it becomes a const member, columnsPerCheck_, computed in the constructor from body. Its comments and the header note change from "slice" to "run".

Edge cases: the helper must never return zero. The sampler loop would never advance, and the tracer's size comparison would never fire. It probably should not exceed kSliceWidth, whose role in the evaluator still needs a look. Tests should pin down that small terms keep today's width, that large terms get a smaller positive width, and that a stop during a large term is seen after one short run. Results must match the old per-slice output.